When the hook server is started on a port other than the usual one, its request check still compares the Host header against the fixed default port. A local client that correctly sends "127.0.0.1:8080" to a server on 8080 gets refused, while a Host naming the default port passes. The check should accept the endpoint's own port and reject other ports.

Today `run_hook_server` receives a `port` and binds to it, but the `Endpoint` it builds keeps only the notify callback and the server token. When a request starts, `serve` calls `request_allowed(connection)`, which collects the headers and hands them to `hook_request_allowed`. That function's `is_own_host` builds its port suffix from the constant `HOOK_PORT`. The Host check therefore only knows the default port and has no notion of the port actually bound. I could make the constant configurable globally, but passing the real port down is simpler and keeps the check a pure function of its inputs. I give `Endpoint` a `port` field, fill it in `run_hook_server` before the callback, and have `request_allowed` take the endpoint and forward `endpoint.port`.

The header declaration and its comment need the new parameter and `<cstdint>`. Callers of `hook_request_allowed` elsewhere probably need updating too, so I should search for them. The tests should cover an endpoint on 8080 accepting "127.0.0.1:8080", "localhost:8080" and a bare "127.0.0.1", and refusing hosts that carry 47821. The existing cases keep 47821 as their default port.